A machine folder can only give a drive its contents through a drive folder. A user wants to put a floppy image (drive_a.img, for A: or B: only) or a CD image (drive_d.iso) in the folder instead. Those drives should load as media that can't be written, and saving the machine should never write those drives back.

The Pc copy constructor copies the Impl field by field. It copies drives, registry, pci, answers, the saved-folder bookkeeping and driveFolderNames. Now Impl gains readOnlyMedia, the map of drives whose medium refuses writes, and driveImageNames, the drives that came from an image and are skipped by SaveFolder. If the copy constructor leaves these two out, a copied Pc lets programs write to a write-protected floppy or a CD. SaveFolder on the copy would also write the image's tree out as a drive folder. So both maps have to be copied here, beside the fields they belong with: readOnlyMedia after drives, driveImageNames after driveFolderNames.

The maps hold plain values, a char key mapped to a Medium or a string, so copying them by assignment is enough. No deep copy is needed, unlike the drive trees that go through CopyTree. Tests should copy a Pc loaded with an image. On the copy, CreateFileA for writing, DeleteFileA and SetFileAttributesA on that drive should still fail with the write-protect error. Saving the copy should write no folder for the image drive.